Writing a large JSON reply, such as an asset listing of several megabytes, produces the entire indented text as one in-memory byte array before anything can be sent. Large replies should be producible in pieces, so memory stays bounded and output can begin early. The bytes must remain identical to what Qt's JSON classes write.

Right now Writer holds a reference to a caller-owned QByteArray, and indented() asks it to serialize the whole map into that array, then appends a trailing newline. The full document therefore lives in one buffer. To stream, I'll have Writer take a callback that accepts QByteArrayView pieces and own a private buffer. After each object or list closes, it checks whether the buffer has reached the piece size; if so, it hands the buffer over and clears it. Flushing only at container boundaries keeps the check cheap, though it lets a piece overshoot the threshold, so I reserve a bit of headroom. A document() entry point writes the root, adds the newline and flushes what remains. indented() becomes a thin wrapper that collects the pieces, so existing callers get unchanged bytes.

The test should build a listing large enough to split, then confirm that it arrives in more than one piece and that the joined pieces equal the QJsonDocument output.